The referential's user-facing French wording is scattered as string literals inside the referential code: the level names "école" and "collège", the five domain titles as they appear on the sheet and in the index, and the two index headings. The record layer already keeps its other texts in a single texts header. These headings should live there too, so all wording can be reviewed and adjusted in one place. The printed output must stay exactly the same.

Today the referential source holds its display texts inline. kDomainSheetTitles and kDomainIndexTitles are arrays of five literal titles each. kIndexHeadings holds the two "Index des compétences B2i niveau …" headings with their two leading spaces. levelName picks "école" or "collège" directly before passing the result to tr8. Meanwhile the record layer's texts header already gathers the I/O errors, the main list's lines, the sample pupils' names and the level verdicts. The referential is the odd one out, and anyone changing wording has to search two places.

I'll add named inline constexpr char arrays to record_texts for each string: two level names, five sheet titles, five index titles and two index headings. The referential will include the header, and its arrays and levelName will point at those constants. I'll keep the arrays rather than index into new ones, because slot and domain lookups already go through them. The competence wordings stay in the kCompetences table, since they are data rather than headings. I'll note that in the header comment and widen the top-of-file comment too.

Copying must be byte-exact. That means keeping the odd "4 - " spacing in the fourth sheet title, the accents as UTF-8 for tr8, and the leading spaces in the headings. A test should pin down levelName for both levels, the sheet and index title of each domain, and both index headings against the current strings.